The comment above CtSource in the codec tests runs to four lines and says more than a reader needs. Other test files are getting their header comments cut down the same way. Shorten this one to two lines but keep its substance. It should still say why the phantom gets noise and why the samples are made unsigned.

CtSource takes the phantom CT slice as stored int16 samples and turns them into uint16. Its comment gives two reasons. The first is the added noise: without it the bare phantom is flat and most bit planes code almost nothing. The second is the unsigned conversion: OpenJPH 0.9 codes negative samples in its own way, one that other decoders do not share. The current wording also names Debian 12, names OpenJPEG as one of those decoders, and spells out the "few units of deterministic noise", which makes it longer than the other test comments now being trimmed.

I'll fold it into two sentences. One says the slice has noise so every bit plane carries data. The other keeps the OpenJPH 0.9 reason for going unsigned, because that version caveat is what stops someone from "simplifying" the conversion back to signed. The code itself stays the same, so no test changes. The existing round-trip tests that use CtSource still cover it.